Keeping the local list after a partly failed update holds a long list in memory twice, because list adoption cannot take ownership of bytes the caller no longer needs. Peak memory on large update lists should drop, and every caller, including the fuzz harness, must keep building and behaving the same.

Today list_adoption::adoptedList takes both lists as std::string_view, so it can never reuse a caller's buffer. writeLocalList has read serverBytes and localBytes into its own strings and is done with them, yet they stay alive beside whatever the adoption builds. I am changing the parameters to std::string by value so such a caller can move its bytes in. I prefer this to adding a second, rvalue-only overload, because one signature keeps callers simple and a copy stays available to anyone who still needs the bytes.

In this fuzz harness, server and local are probably views into the fuzz input, and std::string_view does not convert to std::string implicitly. So I wrap both in an explicit std::string at the first call. I copy rather than move because server is compared against *adopted afterwards and local is passed again in the second call. *adopted is a const std::string, so that call copies it without any change. The invariants the harness checks should hold unchanged: no problem reported, the kept list equal to the server list when nothing changed or failed, and the same entries when the kept list is kept again.